Plant event output needs to show which client a subscriber or event belongs to. Each client is currently held as a raw packed address and port. We want it written in the familiar dotted "a.b.c.d:port" form so logs and event text can be read and matched to peers.

A Client carries a packed 32-bit address and a port. As far as I can tell, nothing in this file formats that as text yet. The subscriber and event code probably wants it written out when events are produced. I'll add a small routine that appends the client to an existing string, plus a to_string wrapper for callers that just want a value. The append form lets event builders write straight into their output without creating a temporary string. I'll use std::to_chars into a stack buffer sized by the literal "255.255.255.255:65535", which is the longest possible form. That avoids snprintf's locale and format-string overhead as well as ostringstream. I'll walk the octets from the high byte down, shifting by 24, 16, 8 and 0, with a '.' separator between them and ':' after the last.

The buffer is never NUL-terminated, and it doesn't need to be, because I append the range from text to end. The sizeof includes the terminator, which leaves one byte of slack. The callers that should switch to this still need a look. A test should pin down 0.0.0.0:0, 255.255.255.255:65535 and a mixed value. That checks octet order, with the most significant byte first, and checks there is no padding.